Several problems show up when the window is used with a screen reader or in everyday use. A screen reader announces the window as a "filler" instead of by its title. Result labels carry their value only as a description, so a new result is not announced with its prompt and unit. With a screen reader on, choosing a list item with Return runs the list's procedure twice. Check boxes and profile buttons react only to clicks on their mark or caption. Text fields cut a long paste. The fault warning is so narrow that the title bar cuts its title. All should work properly.

Right now every input and every result label gets an accessible name from AccessibleName(id): the prompt to its left plus ", unit" when the caption to the right is a unit. For a result, Sync sets the label text and then ShowInFull copies the caption into the accessible description and into the tool tip when it is too wide. A reader has to go looking for the description, and a description change is not announced the way a name change is. So I want the result to be in the name itself: "prompt: value unit", or just the prompt while the result is empty. I'll give AccessibleName a result argument, keep "prompt, unit" for inputs, and turn ShowInFull into ShowResult(id, label, result). That function sets the text and the name together and keeps the tool-tip rule for a cut result. The accessibility tests' expected names change to match, for example "Motor Deviri: 2940 d/dk", and an empty result reads as its bare prompt.

The window itself reads as a filler because Qt treats a plain top-level widget as a client area. I already install a factory for named combo boxes. Rather than register a second factory, I'll widen it into Face so that it also answers for the Window class with a QAccessibleWidget in the Window role, named by the trimmed window title.

The double Return comes from Qt's accessibility bridge, which passes each key to the reader and then delivers it again. The second Return reaches the popup view after the popup has already closed and picks the item again. I don't want to touch the list's procedure or add a guard in the model, because the bug lies in key delivery. An event filter on the combo's view that eats KeyPress and ShortcutOverride while the view is hidden fixes it at the source. It never fires while the popup is open, so keyboard picking keeps working. The filter is parented to the combo so it is cleaned up with it.

For check boxes and radio buttons, the default hitButton only accepts presses on the indicator and the text. A small template that derives from the button and tests the whole rect() gives the larger target. The metaObject className stays QCheckBox and QRadioButton, which the layout test checks. QLineEdit defaults to a maximum length of 32767 and silently truncates a paste. The control table's limits already go through the CharacterLimit validator, so I'll raise every edit's max length, the combos' line edits included, to the int maximum and leave limiting to the validator.

The fault box is built inline in Act. QMessageBox sizes itself to the message and to its own guess at the title width, and a window manager's title bar with an icon and buttons then cuts the short title. A fixed pixel width would break at other dpi values. Instead I'll add a spacer across the box's grid layout, kFaultBoxLines times the font's line height wide, and move this into ShowFault. The cast to QGridLayout is checked, so if Qt ever changes the layout type the box just keeps its natural size.

ToQString should move to a shared text header so the tests stop defining their own Q helpers. The use test should check that each fault box has the title "kasnak", a warning icon, a single button, and a width of at least two and a half inches at the screen's dpi. The accessibility test should check the new result names, and that picking from a list by keyboard runs its procedure only once.